The sample-generation helpers describe a synthetic code with a struct called SampleSpec, and every caller names its instance `spec`. The name is misleading. It reads like a format specification. In fact it is a list of drawing inputs: text, rings, pitch, angle, offset, mask, colour and layout, which drawSample turns into an image. Please rename the type and its uses to a name that says what it is. Test and benchmark code that builds samples should read clearly, with no change in behaviour.

Right now, drawSample takes a `const SampleSpec&`. The image-set tests, the scan benchmark's `frame`, and the degradation loop in this main all declare a local `SampleSpec spec`, while the fixture's `check` overloads and the `label` helper take one as a parameter. They fill its fields and pass it in. Here the loop sets modulesPerRing, colour, text, minRings, pitch, startAngle, centreOffset and mask. If drawSample throws because the text does not fit, the loop cuts the text to 4 characters and tries again. It then reads the degraded image using `spec.colour` and `spec.layout`. Nothing is wrong in how it works. The cost is only in reading the code, because "spec" suggests a standard rather than a set of ingredients for a drawing.

I'll rename the struct to SampleRecipe and rename the variables from `spec` to `recipe` everywhere. Renaming only the type would leave `spec` all over the call sites and keep the confusion. I'm not adding a type alias, because the callers are internal test and benchmark code and updating them all at once is simple. Everything has to move together: the struct in the samples header, the drawSample declaration and its doc comment, the definition, the test fixture, the scan benchmark and this loop. I'll still search the project for any leftover SampleSpec that has to move too.

There are no edge cases beyond keeping the retry-on-exception path and the random draw order exactly as they are. The seeded results must not change. The existing tests are enough: they should compile and pass the same expected counts. The benchmark should print the same per-level pass counts for a given seed.